The simulated switch reports sysUpTime as the time since the simulator started. It ignores the uptime value in the data file, so a switch described as long-running looks freshly booted. Uptime should continue from the data file's value until the simulated switch reboots, then count from zero. It should wrap at 2^32 as real TimeTicks do.

Today the OnGet handler for 1.3.6.1.2.1.1.3.0 computes the milliseconds since s.StartTime(), divides by 10 and stores that as TimeTicks. Any sysUpTime the data file loaded into sim.Store().objects is overwritten on the first read. A device captured after months of uptime therefore reads as if just started. The value is also never bounded, although a TimeTicks counter wraps at 2^32.

I want to read the file's value once, while the behaviours are set up and before any get replaces it, and capture it in the lambda as the base. To tell a reboot apart, I also capture sim.StartTime() at setup time. The handler adds the base only while s.StartTime() still equals that first start, so once StartTime moves the count starts at 0. This relies on a reboot resetting StartTime, which I should still check. If the OID is missing from the data file, the base is 0. The sum is taken modulo 2^32.

Tests should check three things: the first read reflects the file value plus the elapsed ticks, a read after a reboot starts near zero, and a base near 2^32 wraps.